The Display page has no row for the screen's scale factor, meaning device pixels per point. Users want to see it. It should come from the device database record when the record has it, and otherwise from the live screen the window is on, the same way resolution and PPI are filled.

Today the key-path table kKeyPaths in the device database maps 58 paths, ending with display.ppi and display.colorGamut. Each path goes to a property name with a rendering, and a static_assert pins the count. A display.scaleFactor value in a record therefore has nowhere to land. I'm adding display.scaleFactor mapped to the property "scaleFactor" with text rendering, next to the other display entries. That means bumping the static_assert and the header comment to 59. Text rendering turns a numeric 2 in the record into "2", which matches how ppi is handled.

Other pieces have to move with it. The Display page needs a "Scale Factor" row. The catalogue's screen-fact path should fill scaleFactor from nativeScale, rounded to hundredths and guarded against non-finite or out-of-range values. "scaleFactor" also joins the panel keys that the screen may fill. Tests should pin the key-path count at 59 with deviceString size 61, the rendered "2" from a full record, and the Display page growing to 11 rows for an unknown device. They should also check that the live screens give "2" and "1".